The pair results section always computes over every row of the statement, so when a report is filtered, the per-symbol profit sums, trade counts and drawn curves still include trades the filter excluded. The pair figures should reflect only the selected rows, as the other analysis sections are being made to do. Callers that pass no selection should still get the whole-table result.

Today CalculatePairResults builds its SymbolList from the whole table and then walks rows 1 up to table.rowCount() twice. The first pass counts rows per symbol slot so each curve can reserve its exact size, and the second pass reads Profit and sums it. Any filtering the report applies is therefore ignored here. I'll take a RowSelection, defaulted to RowSelection() in the header so existing callers keep whole-table behaviour. Both loops will iterate rows.of(table), and the selection also goes into SymbolList::BuildSymbolList so the symbol list and its ordering come only from the selected rows. That matches what I'm doing in streaks, weekdays, excursions and exit outcomes.

Both passes must use the same selection. If they didn't, the reserved counts would not match the points pushed, and symbols absent from the selection could still get slots. The report code that calls this section probably needs to pass the report's rows through; I still need to check that. A test should pin two things. A default selection must give exactly the old output. A partial selection must yield sums, counts and curve lengths computed only from the chosen rows, with symbols that appear only in unselected rows left out.